The document-file tests are hard to read and keep up. The test that checks the opening bytes of a saved default network spells its expected stream as raw tag bytes and hand-packed extended floats, so a reader cannot tell which field each byte belongs to. Small byte-building helpers are copied into single test files. The test about an opened document's hydraulics also re-checks stored flows, sizes, method and status, which the round-trip tests already cover. I want the expected streams written value by value, the shared helpers kept in one place, and each test checking only its own concern.

Right now this test file has its own `Hex`, which turns a list of ints into a string, and `Ext`, which puts the `vaExtended` tag in front of a ten-byte extended from `DoubleToExtended`. `SavedDefaultNetworkStartsAsTheStreamRulesGive` uses them to build the expected opening of a saved default network: a header string, the empty properties, the drawing values, the air values and the first node. These are raw tag and length bytes, plus some extended values typed out by hand with only a trailing comment for 101325 and 20. The test does catch a wrong byte. What it does not do is say which value a wrong byte belongs to, and anyone changing a field has to work out the encoding by hand again.

I want the expected stream written the way the writer thinks about it, as a typed value sequence. I'll include a shared hand-encoding helper from the tests directory, `THandEncoding`, with chained `Str`, `Int`, `Float`, `Bool`, `Date` and `Begin`, and compare against its `Bytes`. The header and properties become a version string, five empty strings and a zero date. The drawing becomes `Int(900)` twice, 0.03, false, an empty string and 1.0. The air becomes 101325, 20 and 12.8. The first node becomes a list start, id 1, "Node 1", 100, 280 and `ntInlet`. I chose a small builder over just moving `Hex` and `Ext` to a header because the builder picks the narrowest integer tag and writes string lengths itself. That is exactly the part the hand bytes could get wrong most easily. The catch is that the test now trusts the helper's integer-width choice. So the helper has to produce the same tags the writer uses: the short tag for 100 and the wider one for 900 and 280. That needs checking when the helper goes in, probably with its own small test against a few literal bytes.

The assertion itself keeps its shape. The saved bytes must be at least as long as the expected prefix, and the prefix must match exactly. `Expected` can be a const reference to `H.Bytes`, since `H` lives for the whole test.

In `OpenedDocumentShowsTheHydraulicsOfItsStoredFlowsAndSizes`, as its name says, the point is that the values derived when opening come out close to the values of the sized network. Those are viscosity, Reynolds number, friction factor and equivalent length. The exact-equality checks on `Method`, `Status` and the nine stored branch fields repeat what the round-trip test already pins. If the stored values broke, two tests would fail for one reason. I'll drop the `Stored` array and its loop along with the two `EXPECT_EQ`s, and leave a one-line comment saying the stored values belong to the round trip. The `Shown` loop keeps its relative tolerance of 1e-6 times the magnitude. For a field that is exactly zero, that tolerance shrinks to zero and the check becomes an exact compare. That behaviour stays as it is.

The same tidy-up touches nearby files. The XML test files each have a local `ExportText` around `WriteNetworkXml`, and they disagree on whether they take properties. Those should share a single version in the common test support that takes network, properties and settings, so callers pass `{}` for empty properties. The settings XML test can build its expected text from a name and value table instead of one long literal, keeping the element order. Whether the shared `ExportText` and the hand-encoding helper already exist or need adding along with this, I still need to check.

The checks to verify afterwards: the default-network prefix test still passes with the builder, and feeding it a deliberately wrong value, such as 899 in place of 900, fails at the expected offset. The hydraulics test keeps failing if any derived quantity drifts past its tolerance.